Opening a very large point file can exhaust memory partway through reading and parsing, so the program is killed or fails late, and with the command-line tool a run may stop after doing half its work. Before it starts reading, the program should compare the file's size with the memory the system has free. If the file will not fit, the read should be refused at once with a clear error giving the file, roughly how many MB are needed and how many are available. The check, save and export commands should then exit with status 1, write nothing to standard output and create no output file.

Today ReadPointFile opens the file, maps it where it can, and parses it into arrPoints. ParsePointFileBytes reserves room from a count of newlines. Nothing checks whether the machine can hold the result. The point array and later per-point data grow well beyond the file's byte size, so a large file only fails once memory runs out. By then the process may be killed outright rather than return an error.

I will estimate the need as file.size() times a fixed memory factor and compare it with the memory available, right after the open succeeds and before mapping. For the available figure, MemAvailable in /proc/meminfo is the best single number on Linux because it counts reclaimable cache. If that line is missing or will not parse, I fall back to sysinfo, using freeram plus bufferram times mem_unit. If neither works I return -1, and the check is skipped, so a system I cannot measure still reads files as before. I considered probing by attempting the allocation. But overcommit makes that unreliable, and it would not give the user numbers to act on. The message rounds the needed MB up and the available MB down, so it never understates the gap.

A test cannot make a machine short of memory, so AvailableMemory first honours a value in the STAKORA_TEST_MEM_AVAILABLE environment variable. While I am in the parser I will also count newlines with std::count over the byte view instead of the view's own count method. That probably avoids depending on which Qt version provides that member. The behaviour stays the same.

The test should set the variable to a tiny value and run check, save and export on an ordinary input. Each run must exit 1 and print the "文件太大，可用内存不足" text to stderr with nothing on stdout. After unsetting the variable, the output file must not exist. That pins down that the refusal happens before any work or writing. How the CLI's LoadFile turns the report's strError into exit status 1 still needs a look, to confirm the path is the same for all three commands.